The simulated and gphoto2 camera back ends each fill the device-info and directory-item-info records by hand. The zeroing, the text truncation and the EXIF/JPEG format code are repeated, and the gphoto2 item path does its own copy instead of the shared helper. Both back ends should fill these records in one place so they cannot drift apart.

Today `SimCamSDK` and `GPhotoCamSDK` each keep a private `copyText` in an anonymous namespace. Each zeroes the output record, copies the port and model into `szPortName` and `szDeviceDescription`, and sets `deviceSubType`. For items they set `size`, set `format` to 0x3801 and copy the name. The gphoto2 item code skips `copyText` and inlines `std::min` and `std::memcpy` without writing a terminator. It still ends up terminated only because the `memset` comes first and the copy is capped at one less than the buffer size. That kind of near-duplicate is what I want gone.

Both back ends already derive from `CamSDKBase`, so I move `copyText` into that file's anonymous namespace. I add `<algorithm>` for `std::min`, and I add two static helpers to the base class so callers only pass the strings, size and sub-type. The gphoto2 sub-type of 1 stays with its caller, and its comment moves along. I drop the `copyText` copies from both back ends. I remove `<cstring>` from the gphoto2 item file, though I still need to confirm nothing else there uses it. A test should check that an overlong name is cut to capacity minus one and terminated, that the unused bytes stay zero, and that `format` is 0x3801.